Two UI classes each hand-write the same once-per-frame polling of an Animation's state: start it if idle, update and apply the value while running, do something once it has stopped. Each also decides the same way whether to reverse a running fade or rewind an idle one. Both compare states against bare 0, 1 and 2. I want this polling and turn-back logic in one place next to Animation, with the states named, so UI code stops repeating it. It also needs to cover the menu button's extra steps: disabling clicks when the fade starts and enabling them when it stops.

Animation::GetState() returns a plain int, and every caller reads it as 0 for not started, 1 for running and 2 for stopped. The music controller keeps its own RunFade and TurnBack in an anonymous namespace. That RunFade takes a bool for whether to start an idle fade and a single callback that applies the value. UIMainMenuButton::VirtualUpdate writes the same switch by hand because it needs two more steps: DisableButtonAction right after Start(), and EnableButtonAction in the stopped case. StartUnloadAnimation repeats the reverse-or-rewind choice. The local helper cannot serve the button, so the code has been duplicated.

I'll move both helpers into the Animation header. RunFade becomes a template with an optional stopped step and an optional start step. Both default to a no-op functor, so the music controller's calls stay short. The bool becomes a small FadeStart enum, because "true" tells a reader nothing at the call site. The state names go in an AnimationState struct enum, in the same style as RewindAnimation. GetState() keeps returning int, so existing comparisons still compile, and I only document that it gives one of those values. Changing the return type would have spread much further.

The order of steps matters. With FadeStart::Now, Start() runs first, then the start step, and then control falls through into the running branch, so the first frame already has a value. With Wait, an idle fade is left alone. If a run ends inside Update(), the value step still gets its last value, and the stopped step only comes on the next call. The header comment should say this plainly. Any unknown state reports through ASSERT_ERROR, so the header now needs the Assert include.

TurnBack takes one rewind type for turning round mid-run (Reverse) and one for rewinding from rest (Rewind), plus an inline overload that uses the same type for both, since both current callers use Mirror. I'm only declaring the two-type version in the header, so it still needs a definition in the Animation source file. At the call sites, the music controller loses its local copies and compares against AnimationState::Stopped. The button's VirtualUpdate, StartUnloadAnimation, HasStopped and the Running check in VirtualUpdatePlacement switch over to the new helpers and names.

The tests should pin down the steps RunFade takes for each starting state and start mode: idle with Wait does nothing; idle with Now records the start step with the state already Running, then a value; a running fade ignores Now; a stopped one gets only the stopped step; an instant fade that ends in the call gets its last value and ends Stopped. For TurnBack, the tests should use different mid-run and at-rest types, to check that a running fade turns round where it is while a not-started or stopped one rewinds from the start.